The loading-covers overlay uses a local helper that both fetches a sprite by resource key from the engine and sets its position and depth. Because creation is buried inside it, the helper only works for sprites made by key through `Engine`. Sprites obtained any other way cannot reuse the placement logic. Creation should be visible at each call site, and the overlay's sprites should look and stack exactly as they do now.

Right now `addSprite(engine, key, x, y, z)` calls `engine->addSpriteByKey(key)`, then `setPosition` and `setZ`, and returns the sprite. `LoadingCoversOverlay::show()` uses it four times: for the background (z - 10), the text (z - 9), the bar (z - 7, offset by the `loadingCoversBar_x/y` properties) and the spinner (z - 8, offset by `loadingProgressOffset_x/y`). Tying creation to placement means the helper is really a factory, and it needs an `Engine*` only to build the sprite. I will narrow it to take an existing `Sprite*` plus x, y and z, and return the same pointer. Each caller then does `engine->addSpriteByKey(...)` itself. I prefer this to adding a second overload that takes a sprite, because that would leave two helpers doing almost the same job. The sibling button helper in the web-service error dialog gets the same treatment, so both files follow one pattern: the caller constructs, and the helper registers or places.

Behaviour must not change. The keys, coordinates and z offsets stay the same. `setVisibleWidthFraction(0)` on the bar and the hide-then-fade on the spinner still run after placement. A test should check that each of the four sprites ends up at the same position and z as before. The test asset list probably also needs `button_mainMenu_LED`, presumably for some other code that loads it.